Exported results CSV files are hard to use. Each line ends with a trailing comma, which produces an empty extra column. There is also no header, so spreadsheets show bare numbers with no idea which result or unit each column is. A new or empty file should begin with a header row giving each result's name and unit. The header should open correctly in common spreadsheet tools, including non-ASCII unit symbols like °F. Data lines should have exactly one cell per result.

Today ResultsCsvLine writes each result's "%g" value followed by a comma, so every line ends in ",\r\n"-style output with as many commas as there are results. ExportResults only appends these value lines and creates the file when it is missing, so the columns are never identified. I'll change the line to use separators between cells instead, giving one fewer comma than the result count. I'll also add ResultsCsvHeader, which builds "name (unit)" per row in the same column order. ExportResults writes that header first when the file is missing or empty. A non-empty existing file gets no second header.

Units like °F need an encoding choice. I'll write UTF-8 with a BOM so spreadsheets detect it, except when the settings ask for the code page. I still need to check how that setting is read. The export test should pin down several things: a new file holds a header plus two identical data lines, the header starts with the BOM, and it contains " (°F)" and " (BTU/h)". Data lines should start with a digit and not end with ",\r", and both header and data lines should hold size-1 commas. Undefined rows still leave an empty cell.